In the HMI editor's parameter list dialog, the details pane should track what the user is looking at. Clicking a row should show that block's type and label. Clearing the selection should leave the last details on view rather than blanking the pane. After a row is double-clicked, edited and confirmed, the list is rebuilt with nothing selected, and the pane should show the edited block with its new label, not the old text. Without this, users lose context while browsing and may think an edit did not take.

The parameter list dialog, CParamListDlg, has a list control (kList) and a details text (kDetails). Double-clicking a row opens that block's own dialog, such as CHighLowDlg, and then the list is rebuilt. I still need to check how the details are refreshed today. My guess is they are driven by selection-change notifications. If so, a deselection probably blanks or resets the pane. After an edit, the rebuild leaves no selection, so the pane probably either clears or keeps the pre-edit label.

I want the pane tied to a "last shown block" rather than to the current selection. A selection change onto a row updates that block and redraws the details. A change that only removes selection leaves it alone. After an edit and rebuild, I re-render the details for the same block index from the updated program data, so the new label appears. I prefer this over reselecting the edited row after the rebuild. The rebuilt list is meant to come back with no selection, and forcing a selection would change focus and keyboard behaviour just to trigger a refresh. Redrawing from the stored index keeps the two concerns separate. The edge cases are the rebuild itself: clearing and reinserting items fires notifications, and those must not wipe the stored block or leave it pointing at a stale object. Storing an index or re-resolving the block after the rebuild avoids a dangling pointer.

The test adds a High block labelled "start" and a Low block labelled "stop". It clicks the real item rectangles so the genuine notification path runs. It checks the details text exactly: "High\nLabel:\n  start", then "Low\nLabel:\n  stop". It deselects row 1 with SetItemState and asserts that the selected count is 0 while the text is unchanged. Then it double-clicks row 1 and answers the CHighLowDlg by setting kLabelEdit to "halt".

After the edit, the test asserts two items, zero selected, and "Low\nLabel:\n  halt" in the pane. It also asserts that the program's second block now has m_strLabel "halt" and that every expected dialog was answered. The double-click is shared with other parameter-list tests, so a helper header (ParamListDriver.h) needs to exist or be extended to provide DoubleClickParamListItem.